The file-attribute, move, open and short-path calls each look at the host entry again with stat or lstat after path resolution has already looked at it. That doubles filesystem work on every call. They should reuse what resolution saw, and report the same errors as before.

Today the attribute functions and CreateFileA take a HostResolution and then call StatHost on resolved.host. Several callers also call lstat themselves to tell whether the entry is a link. Resolution probably already records what it found for the final entry: whether it was there, missing, or unknown, plus its own lstat data. So the second look is redundant. I am adding two helpers to this header, next to StatHost, and including KesMachinePaths.h for HostResolution. StatResolved returns the resolution's error first. It answers from the recorded entry when that entry is present and not a link. It reports MissingError when the entry was seen missing. It falls back to StatHost when the entry is unknown or is a link, since a link's target still has to be followed. LinkStatResolved does the same for lstat. It sets errno to ENOENT on a missing entry or an empty host, so errno-based callers such as MoveFileExA still map errors the same way.

I am not caching inside StatHost, because that would hide which resolution the data came from. Callers need changes too. The attribute functions use StatResolved plus a small IsLink helper. CreateFileA skips the stat for new names already seen missing and lets the open report a missing folder. GetShortPathNameA uses ResolveHost with StatResolved. Tests should pin down the attributes of links, and the error codes for missing files and missing folders.